When recover runs on a disk too full to hold its backup, the decoded text and the newly sealed data file, it should not get part way and leave a mess. Wanted: it refuses before writing anything. It names roughly how many bytes it needs and which file holds the newest text, and it leaves every input byte-for-byte as it was. Once room is freed, a second recover should seal the newest text and leave only the data file and its backup. This must hold whether the newest text is a newer working copy or a compressed intermediate file, with or without decompression.

Recover reads the left-over working copy or intermediate file and compares it against the data file's content. It then seals the newest text, makes a backup and wipes the temporaries. On a nearly full disk, any of those writes can fail midway. What matters to a user is that the newest text survives intact and that they are told where it is. A refusal should come up front, from an estimate of the space needed, rather than from a write failing late and leaving half-done files.

I'll pin this down in the disk-full fixture with three cases: a newer `.qlt` working copy, a `.qlz` compressed intermediate read without decompressing, and the same `.qlz` read with `FDecompress` set. Each case starts from an empty disk, seals `Content`, writes `Edited` as the left-over, and sets it to 0600 so it passes the ownership checks. It leaves only `SealedSize() / 2` free. Recover must return 1. Its last message must start with "There is not room enough beside" plus the data file's name and "to recover: about". It must also contain "Nothing has been changed: the newest text is in" plus the left-over's name. The listing must be exactly the data file, the left-over and the filler, and both files must be byte-identical to before.

The test then removes the filler and runs a fresh view. That recover must return 0, `Unseal(Data)` must give `Edited`, and only `diary.qlx` and `diary.qlx.bak` may remain. This second half matters because the recovery steps elsewhere are changing. A recover cut short can now leave files at a sealing-temp "aside" name, and those are wiped without a question. `.qlz`'s sealing-temp name also joins the foreign-name check. A zeroed intermediate ending in a zlib stream's last four bytes is now recognised by comparing those bytes with the content's Adler-32, instead of reading the data file twice. The finishing run must not trip over any of that.

Looping over the cases with `SCOPED_TRACE` keeps the failures readable. Clearing the disk at the top of each iteration keeps the cases independent. The test says nothing about how the estimate is computed, only that it is reported and that nothing is touched.